Several benchmark programs each carry their own copy of the helper that launches a command and captures its output, and of a helper that writes a file along with its parent directories. The copies are nearly identical and can drift apart. Each should exist once, in the shared benchmark code, and be reused by every benchmark.

In this file, `run` builds a `bench::Launch` from the args and extra environment. It sets `keepOutput` when an output string is passed and sets `quietErrors` to true. It then calls `bench::measure` and copies the output back. `writeFile` creates the parent directories and writes the text in binary mode. Another benchmark has the same two helpers. The only difference is that its `run` leaves `quietErrors` unset. So the shared `bench::run` takes a `quietErrors` parameter that defaults to false, and `writeFile` moves into the shared header, which now includes filesystem and fstream. `median` already lives there.

Here I keep a thin local `run` rather than a using-declaration. This file needs errors to stay quiet, and the wrapper passes true, so callers keep the old behaviour without touching each call site. `writeFile` and `median` come in through using-declarations. A test should check that this file's runs still suppress error output and that the other benchmark still shows errors as before.